Today the server's department test controls and demo seeding only know one filing module, ICGMRM. The hazardous-materials modules, ICHMRM and ICIMRM, cannot be driven from the command line at all: their cases can't be received, accepted, returned or archived. Their demo cases aren't seeded, and refused changes can't be set on them.

Receiving a case also always files it under squad 101 unless a squad is given, even when the applicant already chose a squad.

There is also no way to see what is stored for a case, which makes testing the department's steps awkward. All filing modules should be handled alike.

Right now `main` builds a single `CgmModule` and passes it to `runDepartmentStep`. That function checks `args[0]` against `CgmModule::tables().module` and rejects every other name as an unknown module, apart from the declarations name. `--demo` seeds only cgm and declarations. The refused-changes loop resolves a module prefix to `cgm.data()` or `declarations.ccm()` and to nothing else. Adding CHM and CIM by copying each of these branches would triple the special cases. The other modules seem to share a `FilingModule` base: `cgm.h` now pulls in `filingmodule.h`, and `caseTables()`, `department()`, `data()` and `seedDemo()` look common to all of them. So I'd rather hold a list of `FilingModule *` and look modules up by name.

I'll add a small `Modules` vector and a `moduleNamed` helper. The helper matches on `caseTables().module`, which is the remote module name ("ICGMRM", "ICHMRM", "ICIMRM") that users type, and returns null when nothing matches. `runDepartmentStep` takes the list, keeps the declarations check first, and otherwise resolves the module or reports "unknown module". Demo seeding loops over the list. The refused-changes lookup uses `moduleNamed` for the prefix before the dot, then falls back to the declarations' ccm. This relies on each filing module's data name being the same as its case tables' module name. That holds for ICGMRM if `cgm.data().name()` was that string, but I should check it for CHM and CIM.

The squad default has to move out of here. Today the command line leaves `Receipt::squad` at its default unless an argument is given, and that default appears to be "101". The department's `receive` should decide instead: use the named squad if there is one, else the squad already stored on the case, else "101". To make that work, `stored()` needs to read the squad column as well, and `receive` has to write the resolved squad both to the case row and to the record row. Here I always assign `arg` to `receipt.squad`, so an empty argument reaches the department as empty and the fallback applies. That only works because `receive` now treats an empty squad as "not named". Both pieces have to change together.

For inspection I'll add a `read` step. It prints `department.describe(department.read(caseId))` and returns 0 straight away, without falling through to the status print the other steps use. `read` and `describe` belong to the department and dump every row stored for the case. Blobs appear as a byte count rather than raw data, so the output stays printable. An unknown case id should still come back as the department's "查無此案件" refusal through the existing catch.

The help text should list the three module names. It should give the new squad default, "the case's, else 101", and describe the `read` step. The declarations module keeps its own step set unchanged.

Tests should pin down several things. `department ICHMRM receive ID` with no squad keeps the applicant's squad, and falls back to 101 when none is stored. An explicit squad wins. Unknown module names are still refused. `read` prints the stored case without changing its status. `--demo` seeds cases for all three modules. A refused change can be set with an ICHMRM or ICIMRM prefix.